In the menu editor's two target lists, the kind column always starts three quarters of the way across each entry. When the list is narrow or the font is large, a long kind such as "Custom Button" gets cut off with an ellipsis, even though the caption column has room to give. The kind should show in full wherever that is reasonable, and the column should still line up from one entry to the next. The caption column should never shrink below half the entry.

The delegate's paint currently sets the split at r.left() plus three quarters of r.width(). It draws the caption to the left of the split and the kind to the right, eliding both with the font metrics. Nothing looks at how wide the kind text is, so a narrow entry or a larger font elides "Custom Button". If I sized the split from each entry's own kind text, the columns would jump from row to row. So I measure every kind name (CustomButton, Button, MenuItem, Unknown) through TargetKindName with option.font, and I use the widest. Every row then gets the same split for a given rect width.

The split arithmetic goes into a plain function, KindColumnLeft(left, width, kindWidth), which sits next to TargetKindName and ShownCaption so it can be unit-tested without a painter. It takes the smaller of the three-quarter mark and left + width − kindWidth − 4, so the kind gets its width plus a small margin. It then takes the larger of that and left + width / 2, so the caption keeps at least half. If the kind still does not fit, eliding remains the fallback. Since I build the QFontMetrics earlier now, I can reuse it and the fetched kind text for the drawing.

A test should cover four cases: a kind that fits the last quarter and leaves the split at 300 for width 400; a wide kind that moves the split left; a nonzero left edge, which shifts the result by the same amount; and a kind so wide that the split clamps at the middle.